The source is formatted unevenly. Some short switch cases put their return on the next line while the sibling cases keep it on the case line. Some long raise messages wrap in odd, deep-indented ways that a wider line limit would not need. The same drift shows up across other files, including include order, wrapped calls, aligned initializer lists and one-line switch arms. We want this file re-laid out to match the project's current formatter settings so formatting noise stops showing up in real reviews. Behaviour must not change at all.

In winsockError and dartError, every switch arm keeps its return on the case line except CURLE_OK. That arm is pushed to a second line, probably because it once passed an older column limit. In raiseIfTooLarge, the TooLarge message is split mid-concatenation with a continuation indented four columns past where the message starts. The formatter now lets short case arms sit on one line and allows a longer line limit. Under that, CURLE_OK fits beside its siblings. The raise call packs best with err::TooLarge on the first line and the whole message on the next. The other files show the same settings at work: switch arms collapsed in the help page code, includes sorted, and over-long one-liners broken after the condition.

I want to run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic moves. The ternary on isSuccess(o.status), the code::WinsockHttpStatus and code::DartHttpStatus offsets, the sink.tooLarge and CURLE_FILESIZE_EXCEEDED test, and the message text built from sink.most() all stay identical. The PathFileAccess raise for sink.writeFailed is untouched. No new test is needed. The existing tests for these error mappings and the too-large message should pass unchanged, and a formatter check in dry-run mode should report the file as clean.